Restoring a snapshot from the history window has three problems today. While the database file is being copied back, which takes a second or so, the window shows no sign of work. When it finishes, the operator gets no direct confirmation; the result only goes to the log. The two import path boxes still name files whose contents the lists no longer show. After a restore, the operator should see progress during the copy, get a clear confirmation, and not be misled by stale paths.

At present, RestoreSnapshot closes our own store connection and calls history.Restore. On success it writes "已恢复…：消费记录…条，人事资料…人" to the log, calls mainWindowCreated, and refreshes the consumption list. Nothing on screen marks the copy as running. The restore itself is only reported in the log. The path boxes of both pages keep the file names they had, even though the lists now come from the restored database.

I'll call ws.ui.longWorkProgress(0, -1) just before the copy, so the bar runs busy; the length is unknown, so there is no real fraction to show. I'll build the restored text once into a local, so the log and the message read exactly the same. After the refresh, I'll clear both paths with setImportPath(true/false, {}) and show the text with MessageButtons::Ok. The failure paths stay as they are. The test should check four things: the second message matches the restored pattern with Ok; the progress maximum is 0 while that message is up; the bar afterwards returns to maximum 100 and value 0; and both 编辑框1 and 编辑框2 are empty. Who resets the bar after the message probably needs a look in the window code.